Saving the newsletter address editor writes adressen.kiv and then idout.kiv as two separate steps. If the program dies or the second write fails in between, the folder holds a new address book beside an old unsubscription list. The next run reads that mismatch without noticing. Both files should be replaced together: a reader sees either both old or both new, even after a crash half way. A half-finished save should be completed or undone the next time the book is read. The error message should name the file that actually failed.

Today `Adressenbestand::schreiben` hands `lines()` to `DataFile::writeLines`, which replaces only the one file. `Form_Newsletter_Bearb::uebernehmen` calls it and then calls `DataFile::writeLines` for idout.kiv on its own, switching the file name for the message as it goes. Each file is replaced on its own, so the pair is not. The page-files save already has a two-file replace for basis.kiv and produkt.kiv. It writes synced new files, keeps the old one by hard link or copy, uses a marker when none existed, and restores on failure. That logic is being lifted into a shared `PairedReplace`, so I use it here rather than writing a second copy.

The helper works on bytes, so the book has to produce its own. I join the lines with CR LF, add one trailing CR LF, and encode with `Cp1252::encode`. An empty list gives empty bytes. Characters outside Windows-1252 end up as "?". The import dialog now has to report such rows, which is a separate change in that form. The new `schreibenMit` returns ok, the error text and whether idout.kiv was the one that failed, so the editor can name the right file. The plain `schreiben` goes through `replaceOne` so its leftovers follow the same scheme. `lesen` calls `recover` first, pairing the book with idout.kiv resolved through `ProjectFolder::resolve` in the book's folder. That way a cut-short pair write is finished or rolled back before reading.

Tests should cover several things. A normal paired write gives both files with CR LF endings in Windows-1252. A failure on idout sets the idout flag and leaves both old files. A staged half write is cleaned up by the next `lesen`. An empty unsubscription list gives an empty file.